Meshes that carry per-vertex colours ignore the translucent alpha mode. With a negative alpha mode, which means half transparent and darkened as in 2D, a coloured cube still draws fully opaque at full brightness. Untextured or white meshes fade correctly. Coloured models should fade and darken the same way as everything else, so that alpha behaves consistently in 3D.

In draw_mesh, vertex colours go to GL through glColorPointer with three components from DrawVertex::rgb, and the colour array is enabled whenever the mesh has colours and cel shading is off. A colour array replaces the current colour, so the alpha (and probably the darkening) that the translucent mode puts into the current colour never reaches those vertices. That is why coloured meshes look opaque. To fix it I widen the per-vertex colour to four floats. make_vertex fills the first three as it does now, sets alpha to 1, and the pointer is changed to read 4 components. When the mesh has colours, cel is off and alpha is not 1, I set a fade flag. That flag clears the `unchanged` shortcut, so the vertices are copied, and in the copy loop every rgba component is multiplied by alpha. I scale all four components, not only the alpha channel, because the negative mode's darkening is probably expressed as premultiplied colour, and scaling all of them gives both the transparency and the darkening.

Cel shading builds its own colours through a ramp, so I leave it out of the fade. The struct field is renamed, so every use of rgb has to move to rgba, including the DDD round-trip test. A render test should draw a red cube at mode −0.5 and check that the centre pixel comes out at about half red blended over the background, rather than full red.